Every caller that reads the preset library through the cache has to remember to wait for the factory pack to finish being put in place first. If one forgets, it lists an incomplete library. The cache should make that wait itself before it looks, so no caller can skip it.

Today the wait for a library still being completed, LibraryServices::waitForPresetLibrary, sits scattered at the call sites. PresetPanel's constructor calls it before cache->refresh(). refreshBrowseList and stepPreset call it before cache.paths(). Any new caller of refresh, paths or listedPaths that leaves it out lists a half-built library.

I'd rather the cache hold the wait than keep adding calls, but the cache itself knows nothing of LibraryServices. So it gets a plain callback its maker sets. VeskContent sets it for the shared cache. PresetPanel sets it only on its own cache when none is handed in, and checks libraryServices for null. The cache calls the callback at the start of refresh, paths and listedPaths, and skips it when none is set. meta only reads the listing as it stands, so it doesn't wait. After that, the explicit waits at the call sites can go.

A test should count the waits across paths, refresh and listedPaths. It should show the first wait happens before any listing, and that meta adds none.